Editing the accessory worn on a body part needs two things the character data cannot do today. It must take the piece off and know where it landed among the carried ones, even when the part wears nothing or the piece has no name. It must also change a worn piece in place, so that parts the piece adds keep what they wear.

Today the equipment editor, on opening a body-part row, reads GetOrnamentCount() and then calls UnequipOrnament. It never learns whether the part wore anything. The only helper that returns the taken-off index is TakeOffOrnament on SessionCharacterData. That helper judges "worn" by a non-empty name, so an unnamed worn piece counts as nothing. I am moving that helper into CharacterData and testing worn.count(part) instead, so a nameless piece still counts. It returns -1 when the part wears nothing. The index is the carried count taken before unequipping, because a belt that adds a hand takes off that hand's piece after itself. The session copy goes away, and its callers still need a look to confirm they now reach the base one.

I am also adding SetEquippedOrnament, which goes through OrnamentList::SetEquipped and then Recalculate. Unequipping and re-equipping would strip the parts the old piece added. Setting the piece in place reruns the rule only on a rename. A part that wears nothing is ignored. Tests should pin down several things. The belt case should return the belt's index, not the end of the list. An empty part should return -1 and change nothing. An unnamed piece should still be taken off. Replacing a belt in place should leave the second hand's piece where it is.